Deleting a person from the simple search window can leave behind a marriage record that still names that person. This happens where bad data lists a man as the wife. Deleting a person should remove every marriage naming them, whichever side they are recorded on, so that the surviving partner shows no phantom spouse.

The test deletingLeavesNoParentNumberOfThePerson already covers one case. After deleting a person through TSuchenSimpleDlg, no child keeps that person as Vater or Mutter, even when bad data names a man as a mother. Marriages are not checked at all. The cleanup probably looks up marriages by the deleted person's sex, so it only searches the Mann column for a man. That would leave a row in which a man sits in Frau untouched. I'll make the delete path remove marriages in which the person appears on either side, independent of sex. That fits the existing choice to clear both Vater and Mutter for children regardless of sex.

For the test, I'll insert a TPartner with m_ids[1] as Mann and the father as Frau, then delete the father. Afterwards I'll load m_ids[1] with getPerson and assert that getPartners returns a count of 0. This checks the outcome the surviving partner would actually see, not just that a row is gone. I'll also widen the test's comment to mention marriages.